The tests that launch a program, whether the cmake install step or the installed or built quarlin binary, each hard-code their own wait times: 30000 ms for start and 120000 ms for the whole run. When the limits need adjusting, say for slow CI machines, every test must be edited by hand, and they can drift apart. The tests should share one definition of these limits.

Right now this test passes 120000 to waitForFinished for the cmake install run. For the installed quarlin run it passes 30000 to waitForStarted and 120000 to waitForFinished. Another test that runs the program in a fresh home repeats the same two numbers. These are plain literals with no names, so nothing ties them together or says why they are what they are. The test helper header already holds the shared pieces, such as UseFreshHome and FreshHomeEnvironment. I'll put two constexpr ints under the quarlin_test namespace in that header, one for start and one for the whole run. The values stay the same, so test behaviour does not change.

I use two constants and not one, because start and run are different waits with different values. The cmake install wait also uses the run constant. It is a whole-process run too, and it already used 120000. This file probably already includes the helper header, since the other test uses quarlin_test helpers, but I should check. I should also grep for any other 30000 or 120000 waits in the tests. No new test is needed. The suite just has to build and pass as before.